The meeting content widget has no way to star a final transcript line or to name a speaker through the page's own logic. Today those reach the core directly through the shared container. Starring should show at once and be taken back when the core fails to store it. Naming should report the core's result.

The content widget already takes its behaviour as callbacks in MeetingContentActions: resume, openCloudSettings and the rest. The page controller is moving off the ProviderContainer and onto an explicit MeetingPageServices bundle, and it is gaining toggleKey and labelSpeaker coroutines. The speaker sidebar is also changing to take a Labeller callback, so it no longer stores names on its own. The clean way for the content widget to reach those two flows is two more callbacks, not a handle to the controller or to the container. toggleKey returns a Task<bool>, false only when the core could not store the star, so the view can settle the row. labelSpeaker returns a Task<Result<void>> with an optional label, where none clears the name, and it matches the sidebar's Labeller signature so the widget can hand it straight through.

The header now needs qcorotask.h and result.h. moc cannot parse the coroutine headers, so the include has to sit behind Q_MOC_RUN. Whoever builds the actions, probably the page, must fill both fields, and an empty std::function must not be called. Tests should pin down three things. A failed toggle rolls the star back and returns false. A label of none clears the name. The label result reaches the sidebar unchanged.